When the command-line text printing reads a PDF, it runs the extracted plain text through the generic text preparation. It ignores the page layout that extraction already provides. So what it prints is not what a conversion of the same PDF would speak: page headers, footnote handling, columns and headings are read differently, and unreadable pages go unmentioned. The output is also one flat run of lines, with no sign of paragraphs or headings.

The printed text should match what a conversion would say. Headings should be marked with a leading "# " and paragraphs separated by blank lines. The footnote and language choices should be honoured, and unreadable pages should be reported. Verbatim output should stay as it is.

Today `TextPrinting::extracted` keeps only the input name, the decoded text and any problem. It hands these to `print` on the next turn of the event loop. `print` builds pieces with `linesForSpeech` when verbatim and with `prepareForSpeech` otherwise. It then writes every non-blank `speechLine` followed by a newline. The extraction result can carry a layout flag and a list of `LayoutPage`s, but this code drops them. That is the cause: a PDF is printed through the plain-text path, while a conversion reads its layout.

I will carry the pages through to `print`. The deferred call runs from a lambda that captures by value. So I copy the pages into a `std::optional<QList<LayoutPage>>`, set only when `result.layout` is true. `print` then receives a pointer into the lambda's own copy, or null. That pointer stays valid for the whole synchronous call. The optional also keeps "no layout" apart from "a layout with no pages". `print`'s declaration in the header has to gain the extra parameter, and `piecesOf` needs declaring as a member.

Choosing the pieces moves into one helper, `piecesOf`, with three cases:
- Verbatim still uses `linesForSpeech` on the text, even for a PDF, so line-by-line output does not change.
- Without pages, the text goes through `prepareForSpeech` as before.
- With pages, a `LayoutPreparation` is built from `readFootnotes` and `language` in the choices. The pages are added, the preparation is finished and its pieces are taken.

I could instead run `prepareForSpeech` over the layout text. That would lose exactly the cues the layout reading uses, so it would not match a conversion. Pages the preparation cannot read are passed to `m_printError`, prefixed with the shown name and using `unreadablePagesReason`. Printing still goes on with what was readable, because it is a warning and not a failure.

For non-verbatim output, I put the formatting in a free function, `printedUtterances`, so it can be tested on its own. It skips lines that are blank after `speechLine`. It puts a blank line before a piece when something has already been printed and either the previous piece ended a paragraph or this piece is a heading. It prefixes headings with "# ". A heading also counts as ending its paragraph, so the body after it starts on a fresh block. As a result, the very first line never gets a leading blank, and two headings in a row are separated by a blank line. The verbatim branch keeps the old loop exactly.

The edge cases are these. A PDF whose extraction fell back to text without layout takes the plain path. A non-PDF input never has pages. A failure in `m_write` still ends with `finished(1)` and returns without calling `next()`. Problems from extraction are still reported first and skip printing entirely.

Tests should pin down the following:
- The blank-line and "# " rules of `printedUtterances`: no leading blank, a blank before headings and after paragraph ends, and blank pieces skipped.
- Verbatim output staying line by line for PDFs.
- A plain text file going through the old preparation.
- A drawn PDF whose printed headings and paragraphs follow the layout reading.
- Footnotes appearing or not according to the choice.
- An unreadable-pages message naming the input while the rest still prints.